The bank activity and reconciliations window is one long source file. Its activity listing, its search, its reconciliations listing and its shell are all mixed together, so it is hard to work on any one of them alone. The Reconciliations listing is also slow on long-kept accounts, because it reads the database again for every posted month to find changes since posting. I want the window split into parts that each do one thing. I want the reconciliations listing to stay quick however many months it lists, with the same results shown.

Right now the window's constants live in an anonymous namespace in the single source file: kGridCols, kTimeCol, kChangedCol, and the row-value keys kDateValue, kTimeValue and kDepositValue. The same goes for the Fields helper, which looks up field positions once per listing, and for the kCurrency format name. The header exposes currencyText publicly. It also keeps m_listedReconciliations, a hash from grid row to ledger::HistoryRow, so that a reconciliation row can be acted on later. I mean to split the file three ways: the shell in bank_activity.cpp, the activity listing and search in activity_listing.cpp, and the reconciliations in reconciliation_listing.cpp. Anything more than one of those files uses can no longer stay file-local. So the grid column constants become static constexpr members, and Fields becomes a static fieldIndexes member that returns a std::vector<int>. currencyText leaves the public interface. I still need to check that nothing outside the window calls it before it becomes private to one file. The activity drill-down gets its own member so the listing file owns it.

FlexGrid is changing from an integer per row and QVariant row values under small keys to one typed item per row. That lets each listing attach its own struct, and the side hash of reconciliations goes away. Rows then carry their data wherever the grid grows or is cleared. For speed, changesSincePosting gains a form that takes the whole list of reconciliations. It makes one read that uses the earliest statement date and earliest posting date, reads through the latest statement date, and then runs changesFrom on each month. An empty list returns nothing without touching the database. I still need to confirm that changesFrom bounds the shared lines to each month's own statement date. The batched read returns at least the lines that each single month's read would.

A test should check that the batched changes equal the per-month changes for several months with different posting dates, including an empty list. It should also check that a drill-down on a row past the first grid growth still reaches the right transaction.